Photos from phones and cameras often come out sideways or upside down when our JPEG decoder opens them. These devices usually store the pixels as the sensor saw them and record in the Exif block how the camera was held, and other image viewers honour that note. Our decoder ignores it and returns the raw pixels. A decoded JPEG should appear the way the photographer held the camera, covering all eight Exif orientations, mirrored ones included. A missing, unreadable or nonsensical orientation must leave the picture as it is, and must never make decoding fail.

Today `decodeJpeg` runs a `Decompressor` that points libjpeg at the memory buffer and reads the header. It picks a `QImage` format from the colour space, reads every scan line into that image, converts CMYK to RGB when needed, and returns the result. Nothing looks at the APP1 segment. libjpeg skips markers it is not asked to keep, so the Exif orientation never reaches us, and a portrait photo taken with the phone on its side comes back in sensor order.

The fix belongs inside the decoder. The class already owns the libjpeg state, and every libjpeg call runs inside a method with its own `setjmp`. I ask libjpeg to keep APP1 markers with `jpeg_save_markers(&cinfo_, JPEG_APP0 + 1, 0xFFFF)` before `jpeg_read_header`, so the Exif data stays on `cinfo_.marker_list`. A small const method walks that list, finds the marker that begins with the six bytes "Exif\0\0", and hands the rest to a TIFF reader. The marker data lives in libjpeg's memory, so I read the orientation before `readInto` runs rather than after decompression ends. I'm not pulling in an Exif library or handing the file to Qt's image reader with auto-transform. That would bypass the libjpeg path this file exists to own, and one tag from one directory is a small amount of parsing.

The TIFF reader has to accept hostile input without reading out of bounds. It requires at least 8 bytes and an "II" or "MM" byte-order mark, and it reads 16-bit and 32-bit values in that order. It checks for the magic number 42. It takes the first IFD offset and rejects it if it is greater than size minus 2, so the entry count itself is in range. The size-8 minimum means that subtraction cannot wrap. Each 12-byte entry is checked against the size before it is read. Only tag 0x0112 with type 3 (SHORT) counts, and only values 1 through 8 are accepted. Every other path returns 1, meaning "leave alone", so a broken Exif block never turns into a decoding error.

Mapping the values to transforms takes care. Orientation 2 is a horizontal mirror, 3 is mirroring both ways (a half turn), and 4 is a vertical mirror. 6 and 8 are quarter turns, 90 and 270 degrees through `QTransform::rotate`. 5 and 7 are the transposes: a horizontal mirror followed by 270 or 90 degrees. Anything else returns the image unchanged. Using `mirrored` for the pure flips avoids a general transform where none is needed. The rotations swap width and height, and that is the intent. The orientation is applied after the CMYK conversion, at the very end, so the colour work still sees the buffer in its scan layout.

Including `<cstring>` brings in `memcmp`, and `<QTransform>` is needed for the rotation. The `readInto` comment goes onto two lines to fit the column limit the surrounding reformatting follows. The function's signature does not change, so callers need nothing new. They simply get upright pictures, and a JPEG without Exif decodes exactly as before.

The test should build a small baseline JPEG and splice an APP1 segment with a hand-made TIFF block right after the start-of-image marker. It should be data-driven across orientations 1 to 8 and both byte orders, and check the output size (swapped for 5 to 8) and where a distinctly coloured corner ends up. Malformed blocks matter as well: a wrong magic number, an IFD offset past the end, a truncated entry, the wrong type, and an out-of-range value must all decode unrotated and not fail.